Several source files in the preferences code don't match the project's formatting conventions. They have lines past the column limit, single-line `if` bodies sitting on the same line as their condition, and a stray blank line before a closing brace. The code should be brought into line with the formatter so future diffs stay clean and reviewable. Behaviour must not change.

In this file, the signature of `with_app_colour` runs too long. `first_app_colour` puts its early `return std::nullopt` on the same line as the `if (!array)` check. Inside the nested lookup there is also an empty line just before a closing brace. The same kinds of problems appear across the preferences sources: long `ClassBuilder` method chains, long `preferenceSpecifierNamed` parameter lists, and one-line `if` returns. It looks like the formatter was never applied consistently. My plan is to wrap the parameter lists, aligning continuations with the opening parenthesis. I'll also move guarded statements onto their own indented lines and drop the blank line.

This is purely whitespace. I won't touch logic, such as the `string_of` fallback that returns an empty string, because that would mix behaviour changes into a formatting pass. The other files need the same treatment: the selector page, its header, the credits page, and the specifier code. There is nothing new to test. The existing tests for colour lookup and specifier construction should pass unchanged, and a formatter check run over the files should now report no differences.